Today a copy of the game that runs without the folder's lock still takes over a log it finds there owned by someone who does not count in the folder. It does this both when it appends and when it clears the log at start. That file may be the live log of another copy's player, running beside it. A copy should replace or remove such a log only while it holds the folder's lock, and otherwise leave it alone. The log test must keep passing under that rule.

I'm restricting the takeover in the source that holds append_to_file. Right now, a log at the name whose owner is judged does_not_count is closed and handed to replace_log whenever the player may remove it. The only thing that decides this is the folder's permissions and the sticky bit. That ignores a second copy running without the lock, whose player owns that file and is still writing it. I'm checking folder_locked(folder) alongside the ownership judgement. If the owner does not count and the lock is not held, the function returns kOthersFile and leaves the file as it is.

Start-up clearing has the same problem, because DeleteFile calls remove_file. So I'm adding remove_log, which applies the same judgement before it unlinks. Links and files of someone who does count are handled exactly as before. The existing ALogWritesOnlyIntoTheGamesOwnFile test expects the replacement in its rows. Each row therefore has to hold the lock around the append, using set_folder_locked(folder, true), and release it afterwards. The comment above the test should say so. A further test could pin the unlocked case, where the file is kept and the call reports "another user's file".